The astronaut teeth-engine benchmark is supposed to run on a full 3464 x 3464 frame, but the astronaut portrait scaled by 7 is smaller than that. Cutting it to size therefore reads beyond the scaled image's rows and past its last row. The benchmark's frame should be fully and validly filled with real portrait content, so that its timings and pool figures mean something.

Right now `BM_TeethEngineAstronaut` scales "astronaut.jpg" by 7 and copies `2 * kSide` bytes from each of `kSide` rows into a `kSide` x `kSide` buffer. The astronaut is 400 x 400, so the scaled image is only 2800 pixels on a side. Each copied row runs past the end of its source row, and the loop keeps going past the last source row. The input is garbage at best, and reading outside the buffer is a bug in its own right. The cause is simple: the cut assumes the scaled image is at least as large as the frame.

I scale by 9 instead. That gives 3600, enough to cover 3464, so the frame holds real face content rather than padding. I also move the crop into a shared helper in the test utilities that takes the upper-left part where the source is larger and fills mid gray where it is smaller. Both bounds are clamped, and the width is rounded down to an even number to respect YUYV pairs. That way no caller can overrun again, even if someone changes the scale later. The benchmark's comment should say the source is 400 x 400 and scaled by 9. A check worth having is that the helper both crops and pads correctly.